The PCA-to-KW39 conversion loses data without saying so. An employee whose department, position or payee code has no row in its master table is written with a blank name. An unrecognised widow/widower category is written with both fields blank. Nothing tells the user. When a progress/report observer is attached, each such case should be reported with the employee, the master table and the code that was looked up. The "no payee" code should be excluded, since nothing is lost there. The per-employee column lookups should also stop re-resolving the same column names for every employee.

Each converter in this file reads a field by passing a table id and a Japanese column name, for example Value("10601", code, "部門コード"). The master-name converters feed the result into a second lookup, such as Value("10301", department, "部門名"), Value("10103", position, "役職名") or Value("10501", payee, "住民税納付先役所名"). If that key has no master row, the lookup returns empty and SetData files an empty name. ConvertKafu handles "0", "1" and "2". Any other value leaves kafu and tokubetu empty, and both are written that way. The output looks valid, so a bad master file or an unexpected code goes unnoticed.

For the reporting, I follow the pattern the observer already needs elsewhere in the run. After each master lookup I call ReportMissingMaster with the employee code, the master table, the name of that master's key column and the key actually used. Each call sits behind an m_pObserver check, so conversion without an observer does no extra work and gives the same output. The department key is passed as PCA wrote it, with hyphens kept, because that is the value that missed in 10301. It is not the stripped form written as 所属コード. For the payee, I skip the report when the key is "999999". That code means "no payee", its own code is filed as empty, and a missing name for it loses nothing. In ConvertKafu I add a final branch that calls CodeNotConverted with table 10603, the column name and the value. It fires only when the value is non-empty, because a blank category is absence of data, not a code we failed to map.

For the column lookups, I resolve every column once into a PcaColumn held in a file-scope constant built by FindPcaColumn. I could have cached the name-to-index result inside the reader or the class. Constants next to the converters keep each lookup's table and column pair in one named constant, and they make the call sites shorter. Each converter file gets its own anonymous-namespace set. So kSyuurouJoukyou can appear in two files without a clash. The direct-map items get the same treatment in the constructor. These constants are built during static initialisation. FindPcaColumn therefore must not depend on any other translation unit's statics, and I still need to check how it is implemented. I also need to decide what it does with a misspelt column name, because that failure now happens before any file is read.

Other parts have to move with this. Value and SelectOfEmployee need overloads that take a PcaColumn, including the dependant form keyed by dependant number. The dependant and deduction converters switch over in the same way, and the count table becomes a runtime-built array. The observer interface needs CodeNotConverted, and the employee loop has to report missing rows and each finished employee.

For ReportMissingMaster, I must still decide what an empty key means. An employee with no department code probably should not produce a "missing master" report. I need to check how it treats an empty key before relying on it.

A test should pin down several cases. A department code that is absent from 10301 produces one report naming 10301 and the hyphenated code. A position absent from 10103 reports 10103. A payee "999999" with no 10501 row produces no report, but any other missing payee does. A widow category of "3" produces CodeNotConverted carrying that value and still writes both fields blank. A blank category reports nothing. The written document must be the same with and without an observer attached, and the same as it was before the columns were pre-resolved.